The bookmarks-reading benchmark compares our reader with expat's xmlwf checker on the same large file, but the ratio it prints is misleading. xmlwf is timed as a whole program, so its number includes the cost of starting a process, which our in-process reader never pays. The two contenders also run as separate benchmarks one after the other, so drift on the machine during the run skews one side and not the other. I want the comparison to leave out xmlwf's start-up and to measure both sides under the same conditions, so that the ratio shows only what reading costs beyond parsing.

Right now the file registers two Google Benchmark entries. ReadBookmarks loops on the state, building a KeepingAdapter and a BookmarksReader on each pass. It checks the count against kBookmarkCount and reports bytes processed. Xmlwf goes through bench::TimeProgramPerIteration with manual time. A TimeRecorder gathers the results, and PrintRatiosTo divides one by the other. Before registering, main does one untimed warm-up read. The header comment admits the flaw itself: the ratio includes "the start of a process that xmlwf pays and we do not". The runs are also sequential, so a change in frequency scaling or cache state between them lands on one contestant only.

The other benchmarks are moving to the same shared helper in InTurns.h. It provides bench::Contestant, bench::Xmlwf, bench::JsonVerify, bench::Warmed, RegisterInTurns and PrintMedianRatios. So the JSON and gene-search benchmarks give me the pattern to follow here. I expect bench::Xmlwf to take care of subtracting the program's start-up. That is what the new wording "less its start-up" in the headers relies on. How it measures start-up still needs a check in the helper. The data-set benchmark uses an archive of one empty file for unzip, which suggests each external tool gets its own baseline.

In this file, ReadBookmarks becomes a plain function that returns the number of bookmarks read. The contestant lambda then compares that number with kBookmarkCount, cast to std::size_t, and returns whether they match. That replaces SkipWithError with a boolean that the helper can act on. The explicit warm-up block in main goes away. I assume bench::Warmed with a first untimed turn covers the same ground: it touches the reader's code and heap and puts the file in the page cache for both sides. I update the comment to say so. I register with 31 turns and the other argument set to 1, the same as the JSON benchmark. I put xmlwf at index 0, so PrintMedianRatios uses it as the denominator and labels it "xmlwf on the same 5 MB file, less its start-up". RunSpecifiedBenchmarks no longer needs a recorder. BenchSupport.h is no longer included, so any use of bench::TimeRecorder must disappear.

There are some edge cases. First, if the count check fails, the in-turns run has to report it rather than quietly keep a time; I should confirm what RegisterInTurns does with a false return. Second, medians over 31 turns damp outliers, but an odd count keeps the median a real sample. Third, the bytes-processed figure goes away; that is acceptable because the point is the ratio. Cleanup with fs::remove_all still happens after Shutdown, so the file lives for all turns.

To verify, I build and run the benchmark. I check that it prints a single ratio against xmlwf-less-start-up, and that a wrong bookmark count shows up as an error rather than a timing.